When the output folder can't be written to at all, for example because its parent is missing, the tool currently prints two separate warnings with the same reason: one for the report page and one for the frames CSV. A folder that takes neither file should be reported once, in a single line that names both files. When only one file fails, or the two fail for different reasons, each should still get its own line.

Right now WriteFramesCsv and WriteReportPage each own their failure message. Each keeps a local error string, tries the write (BeginReplace, AppendToReplacement and FinishReplace for the table, ReplaceFile for the page), and calls platform::Warn with "<name> not written: <error>" on its own. Neither knows about the other, so an unusable folder produces two lines with the same cause. To merge them, something above both writers has to see both outcomes. I'll make both functions return bool and fill a caller-supplied error string. WriteSurveyFiles then decides what to say. A shared flag or a suppress-next-warning trick would hide the link between the two writes, so I'm not doing that. In WriteFramesCsv, a null handle from BeginReplace now returns false straight away. Otherwise the result is whether FinishReplace did not report kFailed, as before. The header comments must say "returns false with the reason in error" instead of "one line on standard error".

The merged line should appear only when both writes fail and page_error equals table_error. If the errors differ, each file keeps its own line. Tests need updating. The missing-parent run should start with "exifcheck: exifcheck-report.html and exifcheck-frames.csv not written: " and still produce exactly one newline on stderr. The status-six case should expect the combined wording.